When the computer sleeps, or the console passes to another user session, the remote-control program keeps polling the receiver and running its detection watchdog. It also keeps the exclusive HID channel open. It should let go of the receiver during sleep or while away from the console. On resume or on returning to the console, it should bring the receiver up again, as after a re-plug, and launch automatically only when appropriate.

Today the receiver has only two paths. At startup, StartupBringUp runs, and after a removal the ChkUSB watchdog finds the stick again. HandOverToPoll always calls the onReceiverBack hook and then arms the GPIO timer. Nothing stops the timers, so after a suspend they would keep calling chip libraries. The Conexant channel also stays open, and it is opened exclusively, so another session's copy cannot use it. I want three entry points in this header. ReleaseReceiver kills both timers, closes the channel, clears bDeviceReady and counts the release. BringUpReceiver releases, records whether to launch, and arms ChkUSB, so bring-up reuses the watchdog's proven re-plug path instead of duplicating the chip initialisation. RunWatchdogNow runs one tick immediately so a resume does not wait for the 3000 ms tick.

The tricky case is reentrancy. The launch hook can show a box that keeps dispatching messages, so a suspend or a session switch may arrive in the middle of a tick. The tick therefore snapshots the release count. If it changed by the hand-over, the tick lets go of the stick and skips arming polling. Tests should pin down two things. A suspend stops polling and detection, and no library calls follow. Either resume message, or both in any order, gives exactly one bring-up.